The source files carry no license marker, so neither tooling nor readers can tell what license applies to a given file. Each file should begin with an MIT SPDX identifier. The include lists in the script runner are also out of alphabetical order, which makes them harder to scan and makes later additions prone to merge conflicts.

Today the script runner's implementation file begins straight with its own header include, with nothing before it. Its quoted includes follow no consistent order. "core/exporttypes.h" comes before "core/excerpt.h". The model headers sit above "journalview.h" and "mainwindow.h" and are not sorted among themselves. "session.h" is wedged between "motionplot.h" and "pluginhost.h". In the Qt block, QRegularExpression comes before QRect. The fix is a single SPDX-License-Identifier: MIT comment line at the top, the same line going on top of the other source files and headers, including those that start with #pragma once.

While I'm in this file I'll sort both include groups purely by their path strings. I considered grouping the model/ headers apart from the local ones, but plain lexical order is the rule a formatter would enforce, and it is the easiest for anyone to apply without knowing the convention. The include set stays the same: only order changes, and "scriptrunner.h" stays first. I should check that no header here depends on include order. A clean build is the real test, along with a check that every source file's first line is the SPDX tag.